Particles and effect nodes rebuild their rotation matrix from Euler angles on every frame, even though most of them keep the same angles and rotation order for frame after frame. That is wasted trig work for every live particle. Repeated calls with unchanged angles and order should give back the same matrix without rebuilding it, and the rendered result must not change.

Today `RotationByOrder` computes the rotation from the degrees and the order on every call. `CParticle::Matrices` and `CEffect::Evaluate` call it each frame, and `CEffect::Place` calls `RotationEuler` directly. Since the same angles give the same matrix, I want a small per-object cache that stores the last degrees, order and matrix next to `RotationByOrder` and rebuilds only when an input changes. I compare the angles with `memcmp` rather than `==`. That way a change between -0 and +0 still counts as new input. A NaN angle never compares equal to itself, so `==` would rebuild that matrix every time. With `memcmp`, identical bits in always give the same matrix out, so results match the uncached path exactly. The cached order starts at `~0u`, which no real order uses, so the first call always builds. This probably also relies on `CVector3` having no padding.

Each particle needs its own cache member. The effect needs two: one for its own rotation and one for the placement rotation, which goes through order 0. That only matches the old `RotationEuler` call if order 0 really builds the same matrix, and I should confirm that. A test should pin four things. Repeated calls return the same matrix as `RotationByOrder`. Changing only the order rebuilds. A sign flip on a zero angle rebuilds. The very first call with zero angles still builds instead of returning the default-constructed matrix.